When saving the schedule list fails, the error text is put together by hand at each place that can fail. If the system gives no reason, the message ends with an empty "could not be saved: ". Every save failure should produce the same message, naming the file and a reason, so users always learn what went wrong.

In Form5::SaveList, the save-failure dialog builds its text as ScheduleFile() + " could not be saved: " + why. It is shown once, guarded by saveFailureShown_. When `why` is empty, the user sees the file name followed by a colon and nothing after it. Other places do the same concatenation on their own, for example the playlist save in MPlay3. Settings saves are also starting to report failures. These copies will drift apart unless they share one helper.

I'll put a single CouldNotSaveMessage(path, why) next to WriteFileAtomically, since that is where the reason comes from. It substitutes "unknown error" when `why` is empty. This form needs the extra AtomicFile include for it, and the call replaces the inline string. The show-once guard, the icon, the buttons and the title stay as they are. A test should check that a failed save produces text starting with "PATH could not be saved: " and followed by a non-empty reason.